After a large batch, some nodes still cannot be found by a search for their own vector. Today only nodes with few incoming layer-0 links are checked, yet missed nodes often have five or six. When a node is adopted, the adopting link can later be pruned away again. The node that adoption pushes out of a full list is not followed up. Looking for every node at the full check beam would cost too much. The wanted outcome is that every live node is findable after a large build, at a cost that stays a small part of the build.

Right now `find_or_adopt` descends the upper layers and runs one layer-0 beam at width `ef`. It reports whether that beam missed the node, and if so it copies the hits' slots into `scratch.kept` and hands them to `adopt`. `adopt` walks those nodes nearest first. If one already lists the orphan it returns true and does nothing else. If one has room it appends. If one is full it replaces the farthest listed node whose home is not that list's owner and which can give up an incoming link. Which nodes get checked at all is decided by `few_in_links`, a sixth of the layer-0 cap. The nodes that stay lost do not fit that threshold, so I am dropping it, and the large-batch pass will look for every live node.

Looking for every node at the check beam is too expensive, so I want a cascade. The descent through the upper layers is most of a narrow search's cost, so I run it once. I then try layer-0 beams of `kScreenEf` (8), then four times that, then `ef`, and stop at the first beam that finds the node. Each width is clamped with `std::min(..., ef)`, and the loop breaks once the width equals `ef`. A small `ef` therefore runs the search only once. A node with `in_link_count` zero is a special case: it is reachable only through its upper lists, so a filtered walk starting on layer 0 never reaches it. I treat it as missed even when the beam returns it. One beam is enough for it, because it will be adopted either way.

The result needs three outcomes, not a bool, because the caller's rounds care about the difference. The node may be found, adopted, or stranded when every candidate list is made of last links or home links. That is the `Found` enum. `adopt` also has to report which node it displaced, through `*displaced`, set to `kNoEntry` at entry. A displaced node lost one incoming link and may now be unreachable, so the caller has to look for it again. Nodes checked in parallel may also have walked the list before the edit. Both follow-ups belong to the caller's repeated single-thread rounds.

The adopter must become the orphan's home. The search for the orphan's vector expands the adopter, and that is exactly why the link rescues the orphan. Without a home, a later pruning could drop the link because some nearer node lists the orphan, a node the search never reaches. So after any successful link, `adopt` stores `pack_home(n, h.distance)`. That is why `near` becomes a span of `Hit` rather than slots, since I need the distance. The already-listed case changes as well. It used to return at once, and now it also records the home, because the miss shows the existing link was not protected.

Passing `scratch.results` straight into `adopt` is fine. `adopt` only uses `scratch.pruning` and edits graph lists, never the results vector, so the `kept` copy is no longer needed. I restructure the per-candidate body around a `linked` flag so that all three paths converge on the home store. `check_at_risk` just gets a local `displaced` it ignores for now. The linker and the large-batch pass need their own updates so that a large batch's linkings skip the at-risk checks. That work is in other files.

Tests should pin down a few things. A node found by the narrow beam returns `kYes` without adoption. A node with no layer-0 in-links is adopted even though the search returns it. An orphan that is already listed gets its home set to that lister. A full list reports the node it displaced, and otherwise reports `kNoEntry`. A neighbourhood whose lists hold only last or home links yields `kStranded`. An `ef` below 8 still works. After a build, every live node should be found by a search for its own vector.